When the whole emulated screen is shown as a pixel image (sixel or kitty), an idle screen still costs work. Every present renders the full frame again and cuts it into an image, only to find that nothing changed, because the layer counts as animated all the time. The idle wait also ignores when the cursor next blinks. An idle screen should send nothing and do almost no work, and the cursor blink should still turn on time. With the cursor off, nothing should wake the program at all.

Today the frontend treats whole-screen pixels as due whenever `Animated()` is true, and that is always. `PixelLayer::Update` then calls `RenderScreen` into its own `frame_` and runs `CutCells` on every present. Only after that does it compare against the image already shown. The idle wait is fixed at `kIdleWait` and knows nothing about blink phases, so a blink is either woken for too often or caught late.

`FramePresenter` already tracks the screen generation and the blink phases it drew, so I'll keep one inside the layer instead of `frame_` and give it a const `Stale` check. `Due` becomes "pending, or whole-screen and stale". `Update` skips the cut when nothing was drawn, nothing was held back, and the area and viewport match what is shown. A held-back change still has to go out, so I take `pending_` with `std::exchange` first. `UntilDue` answers with the shortest gap when something is pending, with the limit when the layer is not whole-screen, and otherwise with the time to the next blink turn. The frontend uses this for its idle wait, capped at one second and rounded up to whole milliseconds. `CutCells` has to take a span so it can read the presenter's frame.

The test should pin these points. After the first image, an idle update sends nothing and `Due` is false. At the turn that `UntilDue` gives, the cursor phase has flipped, but it has not flipped 1000 µs earlier, and an update then sends an image. Turning the cursor off (probably a generation change) is due once. After that, `UntilDue` returns the limit and nothing is due even at the limit.